Three gaps in the PDF writer today. When drawing an image, adding a font or turning on encryption fails, callers get only -1, false or nothing, with no reason given. Every JPEG is decoded and recompressed, which is slow and makes photo-heavy documents larger. Passwords are cut to 32 bytes before anyone considers the encoding. Callers want a short reason for each failure, an opt-in way to store suitable JPEG files as they are, and passwords handled as UTF-8 text.

The writer's header promises failures by return value or silence, never exceptions. So ImageOut, ImageOutMem, AddFont and Encrypt give a caller no clue why nothing happened. I keep that contract and add a const LastError() that returns a short English string for the most recent of those calls, empty after one succeeds. Exceptions or new return types would break every existing caller. The control can copy this text into a read-only LastError property after each call. Where it fails on its own account, it sets its own text, such as "unknown image handle" or "no document open". JPEG pass-through is a setter defaulting to false, so existing output does not change. When on, the writer stores only 8-bit grey or RGB files as DCTDecode: baseline or extended sequential, or progressive when the document is PDF 1.4. Anything else is still decoded. The setting is read when a file is first drawn, which matters together with SetShareImages.

For Encrypt, the control currently truncates each password to 32 bytes with substr, which can split a UTF-8 sequence. I move the cut into the writer, after converting from UTF-8 to PDFDocEncoding. Encrypt returns false for invalid UTF-8 or for characters PDFDocEncoding lacks. Tests should cover four things: an accented password longer than 32 bytes in UTF-8; a rejected character and the reason LastError reports for it; LastError being cleared after a success; and a progressive JPEG going through only in a 1.4 document. The header also needs <string> for the returned reference.